There is no way to work a serial port's control lines from the app today. Users can't raise or lower DTR or RTS, can't send a break, and can't see CTS, DSR or DCD. Some thermostats and adapters depend on these lines to reset, wake or signal readiness, so the app should handle them.

This header is the OS layer's interface. It offers open, write_some and close on a Handle and has nothing for the modem control lines. I'm adding a small struct that holds all five lines, so the controller can tell when a polled reading differs from the last one. For that it needs ==/!=. I'm also adding an enum for the two lines we drive, plus three free functions next to close(). On POSIX these wrap TIOCMGET/TIOCMBIS/TIOCMBIC and tcsendbreak. On Windows they wrap GetCommModemStatus, EscapeCommFunction and a break call. Windows can't read DTR and RTS back, so its port keeps them as last set, starting as on.

Reading is allowed to fail quietly, returning false for TCP, a pseudo-terminal or a closed handle, because the UI simply hides the panel then. Setting a line or sending a break throws Error with the errno or system code. send_break blocks for roughly a quarter second, and the header says so. Above this layer, the line class gets virtual defaults that report no lines or fail. The controller polls, and MainWindow adds a "Serial line" group. Tests should pin down that modem_lines returns false on a non-serial handle and that ModemLines equality covers every field.